The cloud device lists can't open a device's remote configuration. Opening it from the cloud page is refused as a sideways move between pages. Only the device management page may open that configuration today. Users managing cloud-owned devices need the same access from the cloud lists.

The function allowedSideways() holds a fixed set of "from>to" page pairs. Any sideways navigation outside that set is refused. Right now the set includes "devices>devcfg", so the encoding device page can open remote configuration. The cloud page has no entry for devcfg, so a request from the cloud device lists to open it is blocked. The cloud device lists are now backed by real owned-device data, including devices outside the site, which makes this a practical gap.

The simplest fix is to add "cloud>devcfg" next to the existing pairs and update the comment above the set to say the cloud lists may open it too. I won't loosen the check in general or route the request through the devices page. That keeps each allowed path explicit. A test should check that "cloud>devcfg" is accepted while an unlisted pair, such as cloud to some other page, is still refused.